The small template-driven windows, such as the calibration wizard steps, the version window and the boot message, do not look the way the dialog framework draws them. Controls pick up whatever font the desktop theme hands out. Buttons in particular can get a large serif face. Multi-line messages are centred on a single line instead of wrapping from the top. A long value such as a manufacturer name or a price can show only in part. The windows should use the template's font at the size the layout assumes. Plain statics should wrap. A one-line value should always show whole, because a clipped price or weight would be read as a different number.

Today TemplateDialog sizes its rectangles from FontBase, which carries only the 6 x 13 or 8 x 16 base units. It never sets a font itself, so each control uses the application default. Buttons use whatever the platform styles them with. Every static gets its horizontal alignment combined with Qt::AlignVCenter and no word wrap. The bar templates 102 and 135 want that single centred line. The other templates' messages, however, are several lines and overflow. Nothing stops a value from being cut at the label's edge.

I'll give FontBase the face name and point size. I'll also add a template_font that maps those names to an installed face, Liberation Sans with Arial as a fallback. It is sized in pixels rather than points so the characters fill the base cells whatever the screen DPI is, and it is bold for "System". That font goes on the dialog and on every control, because the per-class application font for QPushButton would otherwise win. A statics_centre_vertically flag on DialogTemplate, set for 102 and 135, keeps those bars vertically centred. Other templates get top-aligned, word-wrapped statics. For one-line labels, a private fit_text steps the pixel size down from the wanted font until the text's advance fits contentsRect, with a floor of 6 pixels. Clipping or eliding were the alternatives, and both would misread a number. Word-wrapped labels are not shrunk; they take more lines instead. Making set_text Q_INVOKABLE lets it be queued.

The test should pin down several things. Buttons must come out as Liberation Sans at 13 pixels even when a theme sets its own QPushButton font. The wizard message must wrap from the top and fit. The manufacturer value's advance must stay within its width. The boot message must fit whole on a 640 x 480 display.